A couple of one-line member functions in this registry class, namely atualizar and quantidade, run past the line-length limit used across the codebase. They should be wrapped to match the project's formatting, as other files are being reflowed too, with no change in behaviour.

In this class, atualizar and quantidade are each written as a single line holding the signature and the whole body. Both are longer than the neighbouring definitions, and that is what a width check or formatter run flags. The fix is purely layout. I keep the signatures exactly as they are and move each body onto its own indented line, closing the brace on the next one. That is the same shape the class already uses for excluir and alterarOrdem. I leave salvar as a single line. I don't shorten names or turn these into out-of-line definitions, because that would touch the API and the other translation units for no gain.

Nothing semantic moves. atualizar still forwards to repositorio(local).atualizar(id), and quantidade still returns listar(id, local)->contar(), which temImovel relies on. No new test is needed. The existing tests should pass untouched, and the build plus any format check is what confirms the change.